An autobauding modem can restart without sending "^SYSSTART". When that happens the driver never learns of the restart. The host's message format and the delivery-report setup are not put back. Commands of one format then go to a modem that is in the other. Restarts found from the modem's answers should be handled the same way as announced ones, and the journal should record how each restart was found.

Today the only restart path is the "^SYSSTART" unsolicited handler, StartedUp. It uses the Line passed in to clear reportPduNext_, call link::Forgive on the line, and tell format_ and deliveries_ that the modem restarted. Other parts now detect silent restarts: FormatKeeper finds the modem in PDU mode when the host chose text mode, and DeliveryReports finds routing off with phase 2+ at 0. Each needs to hand the restart back here. That callback has no Line parameter, so ModemEvents must keep its own line_. The constructor gains the line, and the modem class passes it in. I move the body into one member, Restarted(RestartSign). StartedUp passes kAnnounced and the static Found forwards whatever sign it is given, so both paths do the same reset. FormatKeeper::ModemRestarted now takes the sign, probably so the journal entry can say "found in PDU mode" or "found without its settings for reports".

Tests should check that a found restart clears reportPduNext_, forgives owed answers on line_, and resets deliveries. They should also check that the sign reaches the journal text. A plain "^SYSSTART" must still journal without a prefix.